The properties windows lack several behaviours that tabbed, link-bearing pages need. Link labels look like plain text and open their address through a direct shell call, not through the application's own way of opening addresses. Tabbed windows cannot show tooltips, because hints only go to a tooltip window the view owns itself, and the tab control already has one. The Help button of a colour, font or file dialog opened from a properties window does nothing useful. Links should look like links, tabbed pages should show tooltips, and those Help buttons should open this window's help.

Today OpenLink ignores an empty address and otherwise calls ShellExecuteA with "open" and SW_RESTORE on the view's handle. That is the only use of shellapi.h here. The application context probably already knows how to open an address, and mail links may need special handling, so I route OpenLink through context_.OpenAddress and drop the include. Nothing in the view marks a control as a link. Link labels are drawn in the dialog font and the normal static colour, so users cannot tell them from plain text.

For the look, I keep a list of link HWNDs and add AddLink. The first call builds an underlined copy of the window's font. It asks the dialog for WM_GETFONT and falls back to the stock ANSI_VAR_FONT if that returns nothing. It reads the LOGFONT, sets lfUnderline and keeps the result in linkFont_, so one font serves every link and is freed with the view. If GetObjectA fails, the control keeps its font and is still recorded. A repeated AddLink for the same control, or a null control, is ignored. Colour goes through WM_CTLCOLORSTATIC: for controls in the list I set the text to the active caption colour, use a button-face background and return the system button-face brush. That brush belongs to the system, so I must not delete it. Other statics fall through to default handling. A read-only edit also sends WM_CTLCOLORSTATIC, so the edit-based link control in the controls header should get the same colour, though that still needs a check once it calls AddLink.

Tooltips are the second gap. AddTooltip returns early unless tooltip_, the view's own window, exists. Tabbed windows already have a tooltip window inside the tab control. A second one would compete with it, so I'd rather borrow it. UseToolTipWindow stores a non-owned handle in sharedTooltip_. ToolTip() in the header now returns the owned one first, then the shared one. AddToolTip goes through ToolTip(). When the view has no tooltip of its own, borrowing it also activates the shared window and widens its max tip width to the screen width less 16. If the view owns a tooltip, the owned one wins and the shared window is left as it is. A null handle just clears the borrowed one.

Help from common dialogs is the third. The F1 hook posts HelpRequestMessage with the key in wParam, and OnHelpRequest acts on VK_F1 (help) or VK_TAB (page switch). A Help button on a colour, font or file dialog probably sends the same registered message with its settings record in lParam. So I pass lParam through and treat any nonzero source as a help request, whatever wParam holds. This relies on the hook posting with lParam zero, which I should confirm.

Elsewhere, the header declares ShowPage as a virtual for tabbed windows, and the base needs an empty body next to SwitchPage. The new controls (colour and font buttons, enumeration, URL) will call AddLink and the tooltip routing. The modal dialog filter in the framework is what lets accelerators and the F1 path reach modal properties windows.

Tests should pin these down. OpenLink with an empty address does nothing. A registered link gets an underlined font and the caption colour, and non-links do not. AddToolTip works on a view that only borrows a tooltip. A help message with nonzero lParam opens help even when wParam is not F1, and Tab still switches pages.